After a Stop interrupts speech partway through, the next utterance sometimes starts with a short click: a few milliseconds of the stopped speech play before the new one begins. After a stop, each Read should begin with its own first samples and nothing left over from the interrupted sound.

Today dropHeld cancels any drain operation, clears our queue and resets heardBy_. If the stream is ready, it corks the stream, marks it as not sounding and flushes it with pa_stream_flush. That looks complete, but when the stream was stopped in the middle of its sound, the server still keeps a few milliseconds it had already rendered. It plays them when the next utterance uncorks the stream, and that remnant is the click. Flushing cannot reach what the server has already rendered. So when sounding_ is set, I close the stream and open a new one at the same streamRate_. When the stream was idle there is nothing rendered to keep, so cork and flush are still enough and avoid the cost of reopening. In both cases sounding_ ends up false, and an unready stream returns early.

To pin this down, a test should speak a sentence, stop it in its middle, and stop again the way a Read does. It should then speak an utterance that begins with a stop consonant, so its opening closure is silent and any leftover sound is heard on its own. The test checks that the heard sound matches what the engine made and that nothing is heard before the utterance's own first sample. It should repeat this over a few rounds. I still need to check that openStream leaves the new stream corked, or in whatever state the next write expects.